Converting a large jaw scan to a CGAL mesh is slow. Every conversion orients the triangle soup and then checks whether it forms a polygon mesh, even though scans usually arrive already consistently oriented, with nothing to fix. Conversions of such soups should skip that work and produce exactly the mesh the library would have built. Soups that really need orienting or repair must behave as before. The comment on the invalid-topology path should also describe accurately what the conversion does. Finally, the two groove-cutting methods repeat the same setup and teardown, and that duplication should go.

Today `VtkToCgal` gathers points and triangles and always calls `PMP::orient_polygon_soup`, then `PMP::is_polygon_soup_a_polygon_mesh`. If the check fails it prints "错误：非法拓扑" and converts anyway. On a scan that is already a clean, oriented surface, both library calls change nothing, yet they dominate the cost on large inputs. What I want is a cheap linear-ish test for "this soup is already a consistently oriented triangle mesh". When it passes, I skip both calls. When it fails, I fall back to the library exactly as now.

The test is `IsOrientedTriangleMesh(pointCount, triangles)`, and it has three conditions. First, every triangle has three distinct corners. Second, no directed edge appears twice. I collect all directed edges, sort them and use `adjacent_find`. This also rules out three triangles on one edge, because two of them must run it the same way. Third, every vertex is a single fan. For each vertex v, a triangle (v, a, b) contributes the link edge a→b. Because directed edges are unique, each link is a disjoint set of chains and cycles. I bucket link edges per vertex with a prefix-sum `offset` and a `fill` cursor. Then I sort each bucket and look for a chain start, meaning a source that is never a target. If there is none, the link is a cycle and I start anywhere. I walk forward with `lower_bound` until the walk returns to the start or runs off the end, and the vertex passes only if the walk covered every link edge. Vertices with no triangles are skipped. This is the same thing `is_polygon_soup_a_polygon_mesh` checks, restricted to triangles and to an orientation that already agrees, so I claim nothing beyond it. Whenever I am unsure, the library still decides.

I considered checking only the edge condition, since it is simpler. But two fans meeting at one vertex pass the edge test while not forming a mesh, and the library splits such a vertex. The fan walk is needed so that the fast path never accepts a soup the library would have altered.

While I'm here, the comment in the invalid branch is wrong. It says the conversion keeps only the faces that leave the mesh valid. In fact the conversion proceeds regardless, and the library stops with an error at a face it cannot add. I'll reword it to say that.

The two cut methods each wrap `Guarded`, build an `ExactMesh`, call `ConvertModel`, do their own preparation, and end with `SubtractGroove`. I'll pull that into a `CutGroove` template that takes a prepare callable. Method1 cleans the model, checks orientation and returns true. Method2 returns the result of `RepairSelfIntersections`, which still keeps a half-rebuilt model from being cut. Exceptions still go through `Guarded` with the same "开槽计算失败: " prefix. I need `<iterator>` for `back_inserter` and `<utility>` for pairs.

The test should build each case through `VtkToCgal` and compare it with the library's own orient-then-convert result: vertex, face and edge counts, closedness, and `is_valid`. It should also check that nothing is printed to stderr. The cases should include soups that take the fast path (a consistent open fan, a closed tetrahedron) and soups that must fall back. The fallback cases are a fan with one reversed triangle, two separate fans at one vertex, three triangles on one edge, and two tetrahedra touching at a vertex, where the library duplicates the shared vertex. The cut-method tests should keep passing unchanged after the refactor.